TPrintCommands deletes the print-query and printer-setup dialogs itself on destruction, even though they are created with the window as parent. Ownership is split and unclear. The window should be the single owner and clean up these dialogs, so that TPrintCommands never deletes them.

Right now TPrintCommands has a destructor that deletes FOwnDialogQueryPrint and FDialogPrinterSetup through their QPointers. The dialogs are parented to FWindow, and the header comment already says they are deleted here "unless the window has taken them with it". So two parties can destroy the same objects. The QPointers prevent a double delete, but only because they go null once Qt destroys the children. Since the window is the parent anyway, the simplest fix is to let Qt's parent-child ownership do the work and drop the destructor altogether. Keeping the destructor and checking parenthood would just keep the ambiguity.

The QPointers are still needed. If the window goes away first, they must not dangle when a later call checks whether a dialog already exists.

I'll rewrite the header comments to say the window owns the dialogs and that they are created on first use. The constructor and its ExecDialog default stay as they are. I should still check the code that creates these dialogs, to confirm it always passes FWindow as the parent. If any of them were made parentless, they would now leak.

A test should destroy TPrintCommands while the window is alive and check that both dialogs still exist. It should then destroy the window and check that both QPointers have gone null.